Custom data tags on polygon objects are ignored when an object's tags are converted into mesh maps. Other tags such as weights and UVs get their maps, but the values a user stores in a custom data tag never reach the mesh. The conversion should carry them over, whether the tag stores its values per vertex or per polygon corner. Where all corners of a vertex agree, the vertex should hold one shared value; otherwise it should hold distinct values per polygon. A tag whose data class is missing or does not match should fail with a clear error.

Right now the collection loop in GetConvertTagsToMeshMapsInfo finds the gate for custom data tags under Tcustomdatabase and then skips them anyway, so they never get a map. Even if one were appended, ConvertTagToMeshMapWithCorners passes nullptr as the custom data tag to GetConvertTagToMeshMapInfo and returns early when source.data is empty or the value form is NONE. For a custom data tag that is probably always the case, so nothing would be written. To fix this I have to collect the tag and also convert its values.

On the collection side, the map's class has to come from the map the tag stores, not from a fixed class id. So AppendItem and AppendTagItem will take either an Id or a class interface through a template parameter. The new CollectCustomData reads the stored map, uses its class, and appends a vertex map. A stored map without a class is an illegal-state error.

On the conversion side there are two storage modes. When CustomDataTagLib::GetDataMode reports VERTEX, the tag already holds a mesh map in the right shape, so the simplest correct move is map->CopyFrom on the stored map and an immediate return. For per-corner storage I set source.customDataTag and source.customType, and check first that the data class exists and that its data type is the same one the map was created with. Without that check, writing raw values would be meaningless, so a mismatch is an illegal-state error. The tag is then passed to GetConvertTagToMeshMapInfo, and the early return applies only to non-custom tags.

The existing TransferVertex works with CornerRecord and numeric components, which does not fit opaque values that have to be copied, compared, ordered and destroyed through a DataType. So I am writing a separate TransferCustomVertex. Its helper holds the copied values in one buffer, with the stride rounded up to the type's alignment and at least one byte per value. Values are destroyed through the type on Clear. Reset keeps the memory, so each parallel range allocates only when a vertex has more corners than any vertex before it. It reserves pairs up front so that appends do not reallocate. I reuse ForEachSourceCorner so that n-gon corner positions resolve the same way as for other tags. A corner for which CustomDataTagLib::GetValue returns null is simply skipped.

For each vertex, if every gathered value is equal under type.equal, I write one joined value, or nothing when no corner had a value. Otherwise I allocate a disjoint block. I sort it by type.less and then by polygon, set each entry's polygon, and write a value only at the start of each run of equal values, marking the rest as joined. I use std::stable_sort because the data type's less may not be a strict weak order, and a merge-based sort should stay within its range even then. When less is absent, the order falls back to polygon only, and runs form only where equal values happen to be adjacent.

Tests should pin down these cases. A vertex-mode tag produces an exact copy of its stored map. A per-corner tag with uniform values per vertex yields joined vertices. Mixed values yield disjoint entries sorted by value, with equal runs joined and polygon order on ties. Corners of n-gons map to the right polygons. A missing data class, a stored map without a class, and a type mismatch each produce an illegal-state error.